Loading a setup file from a named pipe or process substitution does not work today. The file is opened without waiting, so a pipe whose writer is slow, or that delivers in pieces, reads as empty or cut short and is then reported as "Invalid file type". The command-line tool should read such a source in full, however long the writer takes. The window must still never hang, so there only regular files should load, and anything else should get a clear "not a regular file" error. File names with control characters must appear escaped in error messages, not sent raw to the terminal.

Today `LoadSetup` always opens with `O_NONBLOCK`. The comment says this is so a named pipe reads as empty rather than hanging the program. The read loop stops at `EAGAIN` and keeps whatever it has. For a FIFO with no writer yet, or one that has written only part of the record, the record comes out short or all zero. `HasMagic` then fails and the user sees "Invalid file type", which is misleading. A terminal or other device is read the same half-way. A directory opens and only fails at the read.

Callers do not all want the same thing, so I am adding a `Waiting` parameter that defaults to `Waiting::Never`. That keeps the current callers, probably including the window, from ever blocking. The command-line tool passes `Waiting::Allowed` through `LoadSetupOrThrow`, the copy-group path and `WriteOutput`. With waiting allowed I drop `O_NONBLOCK`. The open then blocks until a writer appears, and the loop reads until 264 bytes arrive or the read returns 0. Without waiting, I `fstat` the descriptor and refuse anything that is not a regular file. I prefer that to quietly reading what happens to be there. In both modes a directory is caught by the `fstat` check and reported as "Failed to open". A failing `fstat` gets the same message. I also add `O_NOCTTY`, so a blocking open of a terminal cannot make it our controlling terminal.

This simplifies the loop. With waiting allowed the descriptor is blocking. Without it, only regular files get read, and those never return `EAGAIN`. So the `EAGAIN` case goes, and any error other than `EINTR` becomes "Failed to open". A short regular file still leaves the rest of the record zero, as before.

All messages from this function go through a helper that passes the file name through `PrintableName`, so a name with newlines or escape sequences shows up escaped. `FileDescriptor` goes out of this file's anonymous namespace. I still need to check that it, `Waiting` and `PrintableName` all come in through the headers this file already includes. `WriteSetupFile` only passes `waiting` on to `WriteFileAtomically`, so that function's signature has to change as well. The header comments need to describe both modes and the new error.

Tests should cover four cases. With `Waiting::Allowed`, a FIFO whose writer starts late and sends the record in several pieces must load in full. With `Waiting::Never`, the same FIFO must fail at once with "NAME: not a regular file". A directory must give "Failed to open NAME". On the command line, a file named with a newline and an escape sequence must be reported as `new\nline\x1b[2J.br3: Invalid file type`.